The font tests that ask the system for fonts depend on whatever happens to be installed and configured on the machine. They pass or fail depending on how fontconfig there picks a fallback for Chinese, and on which monospaced face it finds. The assertions are also loose ("some Mono family"), so they say little when they pass. I want these tests to name the exact faces they expect under a fixed test font configuration, and to cover both the sans-serif and the serif fallback paths for CJK. One test should still check that any machine's own fonts give a usable result, or a clear reason why not.

Today InstalledFontsTest builds an OutlineSource with no pinned file and asks it to resolve families such as "Verdana" or a fixed-pitch request. The CJK test assumes that a GB2312 Verdana borrows "雕" from AR PL UMing CN, and it compares against that face. The mono test accepts any family that contains "Mono". Which face fontconfig lends for Chinese is a matter of configuration. On a machine where a sans-serif family falls back to WenQuanYi Zen Hei, the assumption about UMing is simply wrong. Nothing in the test pins which configuration it runs under.

I'm relying on ctest setting FONTCONFIG_FILE for these tests, so that only the faces scripts/setup-debian installs are visible. I still need to check how that is wired in the build. Once that holds, each test can name the exact face it expects. Under that configuration, Chinese comes from WenQuanYi Zen Hei for sans-serif families (which includes an unknown family like Verdana) and from AR PL UMing CN for serif ones. I'll turn the single CJK test into a parameterised CjkFallbackTest with one case per path: missing_family (Verdana → Zen Hei) and serif_family (DejaVu Serif → UMing). A PrintTo and a name generator keep the case names readable.

Each case first asserts that the lender resolves to its expected file path under /usr/share/fonts, so a missing font fails loudly instead of drifting. It then adds an ASSERT_NE against the other CJK face's outline size. That shows the two lenders really are distinguishable, which makes the equality check mean something. The Latin "A" is now compared against the same source resolving the case's family, not against a pinned DejaVu Sans file. That matters because the serif case's Latin face is DejaVu Serif. The baseline-offset comparison stays as it is.

With the configuration fixed, I can tighten the other checks too. Bold resolves to style "Bold" as well as family "DejaVu Sans", and fixed pitch resolves to exactly "DejaVu Sans Mono". I'll also add a comment on the fixture explaining where its assumptions come from.

I still want some coverage of arbitrary machines. SystemFontsTest would be the one test ctest runs with the machine's own configuration, and it makes no claims about which face is picked. For "Verdana", "DejaVu Sans", a nonsense name and the empty name, all with a GB2312 charset, it checks two outcomes. If the face is unusable, a problem is stated and the outline is empty. Otherwise the family is non-empty, the file is a regular file (this needs <filesystem>), and any outline is well formed. Tracing must also be deterministic across a fresh OutlineSource. An outline may legitimately come back empty even when the face is usable, so I only run ExpectFigures when it is non-empty.

The generation test's preview checks probably also depend on which face draws the prompt's Chinese, so they need looking at too. Its red bounding box should be derived from the cut strokes widened by the pen, not from hard-coded numbers. The blue corner check should sample a few steps along the first travel. The remaining edits here are formatting only: rewrapped calls and the indentation of access specifiers.